Counting MySQL statements in a batch currently passes every token through a type-erased callback. This costs a std::function call per token and makes the lexer expose a token-streaming entry point that nothing else needs. Counting should stay exactly as it is, but the per-token indirection and the extra public lexer surface should go.

Right now count_mysql lives in the parser. It calls lex_mysql_each, a public lexer function that takes a const std::function<void(const Token&)>&. That function forwards to Lexer::each, so every token pays for an indirect call through std::function. The streaming entry point exists only for this counter. My plan is to make Lexer::each a template on the sink, which lets the lambda inline, and to move count_mysql into the lexer's source, where it can construct Lexer directly. Then lex_mysql_each, and the <functional> includes, can be deleted. A cheaper-to-pass callback type would still leave the extra public entry point in place, so I prefer this.

The counting logic stays the same. A ';' closes a statement only when a token of that statement has been seen, so empty statements are skipped. A trailing unterminated statement adds one. Any lexer failure yields nullopt. The declaration moves into the lexer header, taking <optional> with it. The parser header loses it along with <cstddef> and <optional>. policy.cpp, which probably calls count_mysql, now includes the lexer header. Other callers still need a check. Tests should pin down ";;", a trailing statement without ';', comment-only input, and a NUL or unterminated text giving nullopt.